The details view heads its columns with internal keys such as "Descr", "DbName" and "LastChecked" instead of readable names, and every column starts at a fixed width of 100 whatever it holds. Users who never set their own labels are also stuck with the keys, because earlier versions saved the key as the label without being asked. The columns should be headed by proper names ("Description", "Database", "Last checked" and so on), and should fit their content by default. A stored label equal to the key should read as the name, and a stored width that is not a number should fall back to fitting the content.

Today a freshly built CKRVColumnManager gives the eight base columns their keys as header text: "Descr", "DbName", "Username", "LastChecked", "Elapsed", "Interval", "Message", "Hostname". It gives every column a length of 100. The four history columns already carry readable names ("Uptime 24h", "Uptime 30d", "Avg ms 24h", "Down since"), stay hidden until chosen, and only load when loadAll is set. When the stored header text is empty or absent, the manager falls back to the key. When a stored width is not a number, it falls back to 100.

The key is an identifier for storage, not a label. "Descr" and "LastChecked" look unfinished in a header, and a fixed 100 is too wide for "Elapsed" and too narrow for a long message. The history columns already do the right thing, so the base columns should follow them and be headed by their names. Their default width should be best fit, the same -1 value the store already round-trips as signed or unsigned 32-bit. I'd use the manager's best-fit constant, probably kBestFit, rather than a literal, so the test reads as intent.

Changing the default label alone would not reach existing users. Earlier versions wrote the key into the stored header text unasked, so a user who never touched the labels has "DbName" on disk, and that would win over the new default. So the fallback has to treat a stored value equal to the column's key the same as empty or absent, and show the name. A label the user really chose, such as "Datenbank √", must still come through untouched. The case to watch is a user who deliberately typed the key as their label. They lose it, but that is indistinguishable from the old unasked save, and showing the name is the better guess.

For widths, the clamp to 0 through 1000 stays as it is: 250 reads back as 250, 1000 as 1000, and 1500 is cut to 1000 so the layout dialog isn't trapped. Both forms of -1 still read as -1, and the manager's own save keeps them -1. Only the case of a value that is no number changes, from 100 to best fit. That matches the new default, since a width we can't read is best treated as never set.

Best fit as the default only helps if the view actually fits. The details view probably needs to refit columns as rows are inserted or their data changes, and while it rebuilds columns. Otherwise a -1 column would start at whatever Qt picks and never follow its content. I'll check that part of the view alongside this change.

The tests should pin down the header text of all eight base columns and the four history names. Every column's length should be best fit, with visibility still true only for the first eight. The fallback test becomes headerTextFallsBackToName. It covers empty, absent, the stored key "DbName" reading as "Database", and an own label kept as is. The width test's "not a number" row should now expect -1.